Several source files have drifted from the project's formatting conventions. Include directives are out of order, for example QAction sits after QFile rather than in alphabetical position. Some long calls and expressions run past the line limit or are wrapped inconsistently, and one `else if` starts on its own line instead of following the closing brace. These files should be reformatted to match the style the rest of the code follows. Behaviour must not change, so that later diffs stay clean and the format check has nothing to complain about.

In the control form, QAction is included after QFile, which breaks the alphabetical include order. The getOpenFileName call in OpenStudyExecute puts its directory argument on an overlong line. In OpenStudy, the `designed` expression and the status text built with QStringFromWindows1252 are wrapped in a way the formatter would not produce. The other changed files have the same kinds of drift: a misordered PlotCompare include, an overlong make_unique line, a values initializer crammed onto two lines, a misaligned trailing comment, and an `else if` broken away from its brace. The cause is probably hand edits that never went through the formatter.

I'll apply the project's formatter rules rather than rewrap by eye, so the result is whatever the tool emits and stays stable on the next run. That means moving QAction to the top of the Qt includes and re-breaking the dialog calls with their arguments aligned after the open parenthesis. The long status-text concatenation gets split at the `+` so the ternary sits on its own aligned lines. I won't restructure any logic, for instance by pulling the status text into a helper, because the aim is purely cosmetic.

The main risk is an accidental token change while rewrapping. I need to confirm that the ternary still groups the same way and that the string literals are byte-identical. There's no behaviour to test. The check is that the build still succeeds, the existing tests still pass, and running the formatter again leaves these files untouched.